The crawler decides on its own, in private code inside its worker class, how robots.txt is handled. That covers which site a URL's robots.txt speaks for, how the file is requested (following up to five redirections, not failing on HTTP errors), and what an answer means: rules, allow everything, or allow nothing. Other parts of the program need the same decisions and should not copy them. I want this behaviour shared, with no change to what the crawler does, logs or reports when a robots.txt cannot be read.

Today the worker class does three robots.txt jobs inside private members. SiteAddress builds the key "http://host:port" or "https://host:port". It puts brackets around an IPv6 server, which it spots by a colon in the name, and folds the host with FoldedCopy. ReadRobots opens the address through AskPaced with options that allow five redirections and turn off failOnHttpError. It logs the status. Below 300 it parses at most RobotsRules::kMaxSize bytes with kProductToken. A status under 500 other than 429 gives AllowingAll. Anything else, or an InternetException, falls through to the error path: errors_ is set, an error is logged, the status text is shown, and AllowingNothing is returned. ReadAtMost reads the body in growing chunks, starting from kReadBufferSize, up to the limit, and then closes the file.

Because all of this is tied to this class, any other code that wants the same key, request or reading of an answer would have to copy it. Copies drift, and a small drift matters here. A different key means a lookup in robots_ (or wherever else rules are kept) misses. A different status mapping means one site is treated as open in one place and closed in another.

So I am moving the pure parts into a shared engine header that this file includes. That covers the key (taking the UrlParts), the request options, and the reading of an open answer into optional rules, with the reason for a failure given back through an out string. What stays here is everything that touches this class's state: pacing through AskPaced, the Log line with the status code, the errors_ flag, LogError, and SetStatusTextWhenShown. I do not want the shared code to log or to set status text, because callers may report failure in different ways. I also do not want it to catch InternetException for the caller. The exception message keeps becoming the reason here, and an empty optional means the helper already filled in the reason, such as the status number. The comment above ReadRobots gets shorter, since the status rules now live with the helper.

There are edge cases the helper must keep. The body is cut at kMaxSize. The file is closed on every path, both after a successful read and on any status of 300 or above; the old code closed it before returning AllowingAll or falling to the error. A 429 that survives the retries counts as failure, not as "no file". Status 300–499 other than 429 allows everything. With redirections followed, a 3xx should rarely be seen at all. The IPv6 bracket and case folding must give exactly the old key, or the Allowed check and RobotsOf would stop agreeing. Both now call the same function, which removes that risk inside this file.

Other changes follow. The user_agent include can go here, because kProductToken is now only used by the moved parsing. It probably moves into the new module. I should check whether close_quietly.h and kReadBufferSize are still used elsewhere in this file before touching them. The new module needs its own source and build entry, which still needs a look in the build files.

Tests should pin down the key for a plain host, a mixed-case host, an https URL and an IPv6 server with a non-default port. They should also pin down the answer mapping: 200 gives parsed rules, an oversized body is cut at kMaxSize, 404 allows all, 429 and 503 give no rules with the status as the reason, and the file is closed in each case. The request options should show five redirections and failOnHttpError off.